When native code behind a plain JNI entry frame runs out of memory, Java currently receives the frame's generic failure class, such as java/lang/RuntimeException, with the message "Out of memory". Callers expect an allocation failure to arrive as java/lang/OutOfMemoryError so it can be handled like any Java-side allocation failure. Converting frames should keep turning it into their declared exception class.

Right now ReportCurrentFailure rethrows the current exception and handles EJavaException on its own. Everything else, std::bad_alloc included, falls into the catch-all. In the keep-pending frames that branch returns only when a JNI exception is already pending. Otherwise control reaches the generic path, which throws `failureClass`. The existing test pins this: PlainFrame with java/lang/RuntimeException produces "ThrowNew 4 Out of memory". I want a dedicated std::bad_alloc handler placed before the catch-all. When conversion is kKeepPending it should leave any pending JNI error alone, the same way the catch-all does. If nothing is pending, it reports java/lang/OutOfMemoryError with "Out of memory" and returns. For converting frames it should fall through and keep the current behaviour, so the caller's declared exception class carries the message. I'm not changing the message text, only the class.

The header comment explaining failure handling needs a note that allocation failures map to OutOfMemoryError. In the test fixture, OutOfMemoryError has to be registered with the fake JNI under its own id so FindClass can resolve it. The PlainFrame expectation then moves from id 4 to id 6. I also want a converting-frame case that throws bad_alloc, asserting that it still produces "ThrowNew 3 Out of memory" with the ScanManException class. The "Internal error" path for non-standard throws should stay on `failureClass`.